With the inch option on, the step questions still treat a typed layer height and speed as millimetres. The answers come out wrong by a factor of 25.4, or the amounts fall outside the accepted range. An inch machine's layer height and speed should be read in inches, converted correctly, and reported in both units like the rest of the inch output.

Today answerStepQuestions takes the layer height and the speed through positiveAmount and passes the raw ratio straight to nearestLayers and stepFrequencyKhz. Both functions work in millimetres against the drive. So an inch value is treated as millimetres. The fix is to convert each typed amount through typedInMillimetres before anything else uses it. The drive and the layer figures stay in mm. I also set answers.inches so the new StepAnswers flag can tell the report side to add the inch figures, which inchStepAnswerResults and the JSON results will use. I keep the drive in mm rather than re-deriving an inch drive. Steps per second come out the same either way: V in/s times steps per inch equals V×25.4 mm/s times steps per mm.

For speed on an inch machine, I store the converted mm/s in speedMmPerS so the inch answers can show it back. I also check perMinute(speed) with withinRange under "velocita", since that figure is probably printed and must not overflow. A test should feed a layer and a speed with inches on and confirm that the layers and frequency equal the results for the mm values times 25.4. With inches off, the output should not change.